A query window's identity, as the frame sees it, should be the address of its widget, which is also the pointer the frame holds. Today the window reports its own object address. Where the two can differ, the frame fails to recognise its active window as the one being closed, so the maximized state does not carry over to the next window. The frame's window-area accessor should also get a clearer name.

Today frmMain::hWnd() returns the frmMain object's own address. When a tab goes away, frmMDI::RemoveTab compares that value with the handle it is given, and only on a match does it copy the active sub-window's isMaximized() into blnWindowsMaximized. If frmMain's QWidget base does not sit at offset zero, the two addresses probably differ, the match never happens, and the remembered state goes stale. Casting to const QWidget* before taking the address makes hWnd() agree with whatever QWidget pointer the frame holds. I change that one accessor rather than every caller that passes a handle, so the window's identity has a single definition.

While I am here I tidy up. RemoveTab and PopUpQueryMenu leave this part of the frame's code, and probably belong in another frmMDI source file; I still need to check that their declarations and callers build. NotConnectedText and CloseRecordset move within frmMain's sources. mdiArea() becomes WindowArea(), so the tests that activate a sub-window must use the new name. A test should close a maximized active window, open a new one, and expect it to open maximized.